The framework's updater has product-specific names built into it: the package-manager marker path, the first word of the install record, and the User-Agent of its requests. Any other application built on the framework would inherit Velmora's names. These names should belong to the application and reach the updater through its configuration. Existing Velmora installs must keep working, since leftover records and servers already know the current names.

Today the updater tests in the desktop shell build the marker path from framework::updater::PACKAGE_MANAGED_MARKER. They also call framework::updater::write_journal(install, journal) with no name, because the framework supplies the journal's name itself. I am moving the three names into the application: the package-managed marker, the update journal name and the updater User-Agent. The application passes them in through config.updater.names, and the framework updater gets them from there. I am not making them overridable defaults inside the framework, because then an unrelated app could quietly adopt another product's record. The app-side values stay exactly the same: "share/velmora-desktop/package-managed", "velmora-update-journal" and "Velmora-Desktop-Updater". That way records left by a crash and server logs still match.

Every caller has to follow. recover_at_launch needs the names from application_config. write_journal, install_package and InstallJournal's to_text and parse take the journal name. The comment on the refusal reason in the commands header should name app_context::PACKAGE_MANAGED_MARKER. In this shell test I only switch the marker to app_context's constant, pass app_context::UPDATE_JOURNAL_NAME to write_journal, and include app_context.hpp. The framework-side test should pin down three things. A marker under a different app's share path does not trigger a refusal. The configured marker does trigger one. A journal written under one name is rejected when parsed under another.